Loading a save record currently reaches straight into the slot, question bank, media and quiz modules and assigns their state fields directly. The window, screen, scene and settings values all sit in one broad shell state that everything includes. So no module can tell who changes its data, and the save code is tied to every module's internal layout. Each owning module should make its own changes to its state, and the window-related values should live in a small core piece that save code can use without pulling in the whole shell. Saves must load and write exactly as before.

Today `record_to_owners` binds a reference to `slot::state` and writes `best_coins`, `reel_scale` and `coins` into it directly. It does the same for the question bank's `weak_count`, `quick_base` and `review_threshold`, for `media::state.movie_step` and for `quiz::state.text_style`. It also writes `shell::state.saved_window_mode`, and it takes the tip and costume bounds `max_tips` and `max_variants` from `shell`. The header `core/shell_state.h` mixes window mode, screen size, the current scene, menu screen and settings limits, so including it for one field brings in all of them.

The shell state is being split into smaller core pieces, and the question bank state moves to its own `question_bank` directory. The window mode values now sit in `core::window_form`, and the tip and variant limits in `core`. Save code only needs the window form, so it should include `core/window_form.h` and read and write `core::window_form.saved_window_mode`. In `owners_to_record` that is the only line to touch. Its other reads of slot, quiz and bank state can stay as plain reads, because reading does not take over ownership.

For the writes, I send each slot, question bank, media and quiz scalar through a setter in its owning module. These are `question_bank::set_weak_count`, `set_quick_base` and `set_review_threshold`, plus `media::set_movie_step`, `slot::set_reel_scale`, `quiz::set_text_style`, and `slot::restore_coins` and `restore_best_coins`. A setter gives the owner one place to adjust its data later. I name the coin functions "restore" because loading a saved balance is not the same as winning or spending coins. The slot module probably has other coin paths that update the best score or play effects, and a load must not trigger those. So I need to check that the restore functions only assign, and that calling `restore_best_coins` before `restore_coins` cannot raise the best score from the restored balance. All the clamping and `known_step` checks stay at the call site in the save code, so every value passes through the same bounds as before.

I still write the avatar fields, the per-set weight loop and the weak question and answer text in place for now. The weak text is read into character buffers inside `weak_list`, and a setter for each text field would add nothing yet. `question_bank::set_set_weight` exists, so the weight loop could move to it later. I am leaving it alone here to keep this step small.

Everything else that used `shell::state` or `shell::assets` has to follow. This includes start-up code using `os_version`, `touch_lib_state`, the screen size and `question_set_limit`, and the menu screen change when there are no questions. It also includes the quiz text drawing, which now uses `core::assets.text_font`, and the test fixtures that set the scene or the window mode. Each of them now names the new core piece it needs. Every file that included `core/question_bank_state.h` must switch to the new path.

The existing save record tests are the check I need. Loading defaults must still give coins 0, reel scale 1.0, saved window mode 1, quick base 600, review threshold 7000, movie step 70, and a first set weight of 1 when the file has the wrong size. The test that fits worn costumes and the tip to the loaded pictures should run against `core::assets`. If any setter silently drops or changes a value, these round-trip assertions will show it.